Two platform modules each decode UTF-8 themselves, and they disagree. The Windows path name-key code rejects overlong forms, encoded surrogates and values past U+10FFFF. The code-page converter accepts all of these and turns them into characters, so malformed input is read differently depending on which path it takes. The converter also keeps its own UTF-8 encoder. I want one shared UTF-8 decoder and encoder for the platform code, with the strict rules applied everywhere. Ill-formed bytes should become the usual '?' in code-page output rather than a lookalike character.

The strict decoder lives in an anonymous namespace as mfDecodeUtf8. It takes only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes and checks each continuation byte. It then refuses three-byte values below 0x800, anything in 0xD800–0xDFFF, and four-byte values outside 0x10000–0x10FFFF, returning 0 for all of these. gfstrToCodePage has its own inline decoder that only looks at the lead bit pattern and the continuation bytes. C0/C1 leads, overlong three-byte forms, surrogates and leads 0xF5–0xF7 all get through it. msAppendUtf8 sits beside it and writes at most three bytes.

I am moving both routines into a shared platform/Utf8.h. gflngDecodeUtf8 keeps the strict contract: it returns the sequence length, or 0 when the bytes are not valid. gsAppendUtf8 does the encoding. gfstrNameKey calls the decoder and its behaviour stays the same. gfstrToCodePage calls it on utf8.substr(i), which is never empty because the loop runs only while i is below size, and the decoder reads text[0] without a check. The converter's existing "length == 0 means one '?', advance one byte" branch then covers every rejected case. Sharing one decoder is better than tightening the inline loop, because tightening it would still leave two copies that can drift apart again.

There is one visible behaviour change. An overlong sequence such as C0 80 used to become a single character and now gives two '?', one per byte. Surrogates and leads past 0xF4 now give '?' too. Tests should pin the strict rejections in both callers, the per-byte '?' count, and correct truncation handling at the end of input. They should also round-trip every byte through gfstrFromCodePage. If mfchrCharacterOf can return values above the BMP, the shared encoder also needs a four-byte form; that still needs a look.